Checking whether the two source workbooks were changed outside the app reads and hashes each file one after the other. Comparing, exporting and the screen's polling therefore wait for both full reads in turn. That wait should be about the time of the larger file. Results and error messages must stay as they are, with the left side reported first.

Today run_compare and export_report_cut call check_source_unchanged on the left book and then on the right. changed_sources loops over the noted sides and calls workbook_io::stream_fingerprint for each in turn. Every fingerprint is one sequential read of a whole file, so two workbooks cost the sum of both reads. I want to hash the paths concurrently: a thread for every path after the first, with the first hashed on the calling thread. Answers keep the order of the paths. If a thread can't be created (std::system_error), I hash that file inline. A combined check over left and right then replaces the two single checks, and changed_sources uses the same helper outside the lock.

Order is the subtle part. If both files changed, or the left one is gone, the left failure must still win, whichever thread finishes first. So I check index 0 before index 1. In the test, both files are rewritten and changed_sources must list left before right. run_compare must name left.xlsx in its error. Once left.xlsx is deleted, changed_sources must fail, and run_compare must return exactly that same error.